When a user switches the acquisition device, the routing stays on the device it was first generated for. That is right when the user has customised the routing. It is wrong when the routing is still the untouched generated default, because the user ends up with inputs pointing at a device they no longer use. An untouched default should follow the newly selected device and keep the same derived Audio Links. Any routing the user has edited, even only a rename, must stay exactly as they left it.

Right now selectAcquisitionDeviceFromUser records the intent, tells the acquisition controller to select the device, and clears noAcquisitionDeviceSelectedByUser under stateLock. It never looks at the routing. A generated default built for the previous device keeps its physical input connections to the old device uid. The fresh-configuration and legacy-migration helpers also never run in selectAcquisitionDeviceFromUser, so a device switch never gives them a chance to act.

The key question is whether the routing is "still the default". I have to answer it before the switch changes any state, because after the switch the comparison would be made against the new device. So I capture isStructurallyGeneratedDefaultRouting on the current project state first. Only then do I set the intent and select. If it was generated, I rebuild it with makeDefaultRoutingConfiguration against the new state and apply it through applyRoutingConfigurationCandidate with the generatedDefault origin, so it follows the usual acceptance path. I also need to narrow the stateLock scope into its own block so the rebuild does not run while holding the lock. A simpler rule, "regenerate whenever the device changes", would wipe user edits, so I reject it. Afterwards I also call migrateLegacyRoutingIfPossible and ensureDefaultRoutingForFreshConfigurationIfPossible, both here and at the end of refreshAcquisitionDevices.

The test sets up a rig with a second scripted device, builds the default from user, and switches to the second device. It then checks three things: the routing is still structurally generated, the only physical device in it is the second uid, and the logical channels equal the first default's. Next it renames one Audio Link, switches back to the original device, and asserts the physical inputs still point at the second device. That proves a small customisation stops the routing from following the device.